The test helpers can only launch the one configured game build, so a test cannot run two builds side by side, for example to compare their behaviour on the same input. Tests should be able to run any given game command, whether a program alone or a wrapper plus its program. Each run should keep the same isolation the current helper gives.

Today runVellmarch builds argv straight from gameCommand(). Before that it creates a fresh TempDir home; it then appends the caller's args and runs the process under gameEnvironment() with the game timeout. Because the command is fixed inside the function, a test that needs a second build has no way in. Its only choice would be to copy the whole body, and then the scratch-home and timeout handling could drift apart between the two copies.

My plan is to move the body into a new function that takes the command as a vector of strings, and to have runVellmarch call it with gameCommand(). Passing a vector rather than a single path lets a wrapper and its program through, the way gameCommand() can already hold them. runVellmarch keeps its signature and its default env in the header, so existing callers are unaffected. The new declaration goes next to it, also defaulting env to empty. runningWindowsGame() still looks only at gameCommand(), so a test that passes its own command should probably not rely on it. A test should check that the new function, called with gameCommand(), returns the same result as runVellmarch.